The masonry material block of the wall report still writes its formatted values (η, γ_M, the rows after the strengths, the table header) with plain C formatted output. The other report sections, such as the concrete texts and the crack and reinforcement tables, are moving to the project's shared report formatting. Until this section follows, the masonry table can format numbers differently from the rest of the same printout. I want this section to use the same formatting path so the whole report looks consistent, with no change to layout or content.

Print_Mw_Material builds the masonry row in two stages. Most strengths (fk, fd, E, fbk, fvk0, fbt and, when biegezug is set, fxk1 and fxk2) are already turned into strings by Zahl6 or Zahl. Only a few values are formatted directly with std::fprintf: eta as %6.2lf, gamma_m as %6.3lf, the #SHOWTABLE count as %d, plus the two format calls that glue the string pieces together and the legend line with the two punkt separators. The concrete wall sections are switching those direct calls to Report_Printf from base/report_format.h. This block is the one place in the masonry output that would otherwise keep bypassing it.

I will include base/report_format.h and replace each std::fprintf in this function with Report_Printf, keeping format strings and arguments exactly as they are. The plain std::fputs calls (the unit line, #END_OF_TEXT, the SFK/MG and fk/η legend lines) have nothing to format, so I leave them alone. I am not rewriting eta and gamma_m through Zahl6 instead. That would change their widths and precision, 6.2 and 6.3, and the column alignment of the table. One thing I still need to check is whether Report_Printf does anything to numbers that Zahl6 does not do to its pre-built strings. If it does, a single row would mix two styles, and I would have to look at Zahl6 separately. The _cp-encoded legend must also pass through unchanged, since its string is handed over as a format string.

A test should print one masonry material entry with biegezug off and one with it on. It should confirm that the #SHOWTABLE line carries 4 and 5 respectively, that eta and gamma_m keep their field widths, that the x1/x2 columns appear only in the second case, and that the legend with both punkt separators comes out byte-identical in the CP850 encoding.